Some lines in this file do not match the project's formatter style. One long return statement in the image-locations check runs past the column limit. A log call in the signature lookup is split across two lines even though it fits on one. The file should be reformatted to pass the formatter check and keep diffs clean, with no change in behaviour.

In TarCopy, the check that rejects a manifest that is missing or lacks exactly one layer puts the whole "not a single-layer image" return on the same line as the if. That line is longer than the column limit used elsewhere in the project. Separately, the kWarn log for "skipping signature of" a digest is wrapped over two lines, although the joined call fits within the limit. Other files are being brought in line with the same formatter settings: over-long statements get wrapped and needlessly split ones get joined.

I will move the return onto its own indented line under the if, with no braces, to match nearby single-statement ifs. I will put the Log call back on one line. Message text, conditions and control flow stay exactly as they are, so the behaviour does not change and no new test is needed. Running the formatter in check mode over this file should report nothing.